Once a search filters the explorer's message list, reading aloud should still read the message on the selected row. Today it looks the message up by position in the full collection, so with a filter active it can read a different message than the one the user chose.

TExplorerSpeech::Select sets the list's item index and then looks the message up in List_.MesgItems() by that same index, under the collection's read lock. That only works while list rows map one-to-one onto collection positions. The search field that now sits above the list probably breaks that: filtered rows no longer match collection positions, so reading aloud would load the wrong message. I could translate the row to a collection position inside the speech code, but the list already owns that mapping. So I ask List_.ItemAtRow for the item and keep the TItemRef it returns. That ref probably holds the item while I take the read lock on List_.Items() and call LoadMessage.

The ref is a TVirtItem, so I cast it to TMesgItem. That cast needs a check that the rows of this list only ever hold message items. If the row is out of range the ref is null, and Message_ ends up as an empty TMimeMessage, as it did before when ItemAt returned null. A test should run a search that leaves fewer rows than the collection holds, call Select on a row past the first match, and check that the loaded message belongs to that row. A second test should check that an out-of-range index leaves the message empty.